When a WAL record's "data" member comes before "op", the reader builds a full in-memory value tree for it, then decodes the entry from that tree. This costs memory proportional to the whole payload and duplicates the decoding rules. Reading a record should cost about the same whichever order its members come in. Errors must stay the same as when "data" is decoded directly.

Right now, when "data" precedes "op", the record reader keeps it as a JsonValue. Then content_from_value and entry_from_value walk that tree and repeat the string, embedding, duplicate-field and length checks of the streaming path. Those errors come out unplaced. The tree holds every embedding number and string until "op" arrives. I would rather check the data text where it stands and keep only a span of the line. Once the variant is known, a fresh JsonReader over that span can run the normal read_content path. Using skip_value for the check would not work. It does not evaluate numbers, decode strings or limit nesting, so a bad escape or an over-deep value would pass and its error would turn up later, unplaced and at the wrong bytes. So the reader needs a checking walk. It reads numbers and strings as a decoder would, goes through enter_nested and leave_nested so the depth limit applies, and keeps only the current string in scratch_, whose comment should be updated. Recursion is bounded by the nesting limit.

The kept entry's array form still has to report the length with every element counted. Each element beyond the fourth needs a skip. Tests should cover a bad escape, an out-of-range number and too-deep nesting inside "data"-first records, and compare each error and its position with the "op"-first order. They should also check the extra-element count and the unplaced shape errors.